The map page's paint benchmark does not match how the page really paints. The page now keeps the markers' places from one paint to the next, but the benchmark still gathers every marker afresh each time. The paint timing, with its 16 ms goal at 10,000 markers, should measure the page's real paint path, kept places included.

The benchmark builds a MapPage fixture. It holds a 1256 x 1004 opaque RGB32 canvas, the order, selection and trip books, and a TGeoOverlayInput wired to them. It then paints the picture and the overlay the way the paint box's paint event does. The main form now sets input.Places from its own GeoMarkerPlaces before calling NUQ_DrawGeoOverlay. The input struct's comment says that a null Places gathers the markers for that drawing only. So the benchmark as it stands times the fallback path, not the one the page uses. Its figures would not tell us whether the 16 ms goal at 10,000 markers is met.

The smallest faithful fix is to mirror the page. I give MapPage a TGeoMarkerPlaces member that lives as long as the fixture and point input.Places at it in the constructor, so it is kept between iterations. I also include geo_marker_places.h and add a line to the header comment saying the places are kept from paint to paint. The test file already checks that kept places draw the same as gathering afresh. So the benchmark only has to time that path, and its setup and the blink-only case stay as they are.